The deletion-list parsing and deletion-pass tests leave some edges unchecked. A file whose last path line ends without a line feed (only a carriage return) is not covered. The overlong-path test uses only a line well past the line limit, not one just one character over it. When a stubborn file is scheduled for deletion at reboot, nothing checks that the outcome reports the same paths the file system was asked to schedule. The tests should pin these down, so that off-by-one and reporting mistakes in the parser and the deletion passes are caught.

In SectionsInOrderWithCrLfOrLf the input already mixes CRLF and LF, and every path line is terminated. A final line with no terminator is a different path through a line splitter: the text ends while a line is still open. A bare trailing "\r" adds the question of whether it is stripped like the "\r" of a CRLF. I change only the final "C:\\a\r\n" to "C:\\a\r" and note that the last line is unended. I keep the expectations as they are, so the same lists are probably still expected from this input.

For OverlongPathLinesAreDroppedNotCut, longPath is "C:\\" plus kDeletionListLineLimit letters, three characters past the limit. Both long lines currently have that length, so a limit check off by one or two would still pass. The second long line becomes longPath.substr(2), a backslash followed by the limit's worth of letters, exactly one character over. It must be dropped, not cut, while "C:\\short" and "C:\\dir" survive as files and directories. A comment records that the line is limit + 1. I do not add an exact-limit case here; what the parser should do with a line of exactly the limit needs a look before I test it.

In StubbornFileIsScheduledInTheLastPassOnlyWhenAllowed, the allowed branch checks fs.scheduled and that remaining is empty. It never checks that outcome.scheduled matches. A caller relying on the outcome, probably to report or log what awaits reboot, would miss a divergence. I assert that outcome.scheduled equals fs.scheduled, which pins both contents and order: the locked DLL and then its directory. The not-allowed branch stays unchanged.